The paint probe used by our tests can only report the longest gap between paints up to a fixed end time. We want to measure how long the program stops painting from the splash until the next window, the one that follows the first, paints for the first time. That way a freeze during the hand-over between the two windows shows up, however long the next window takes to appear.

Today the probe class can finish its log and give the longest gap between paint ("D") records, with an end time appended as the last point. It returns -1 when it saw just one paint. That end time has to be known in advance. What I need is an end point taken from the log itself: the first paint, at `shownAt` or later, of a window that is not the first one. I will write a sibling method that reuses `finish()` and the same log file. It splits each line into words and keeps the window ids (the third word) of "WIN" lines whose text contains `firstWindowName`. It also records the time of every "D" line. It stops at the first paint, at or after `shownAt`, whose window id is not among those ids. The gap loop then runs over the kept paints, the same as in the existing method.

There are some edge cases. Paints before `shownAt` all count, whatever window they belong to. A "WIN" line has to come before that window's paints, or its id is not known yet when they are checked. If the log cannot be opened, if fewer than two paints were kept, or if the last kept paint is before `shownAt` (no other window painted), I return -1 so a test can tell "no data" apart from a real gap. Splitting lines into words needs QList included. A test should pin down three things: a freeze between the splash's last paint and the next window's first paint is reported; later paints of the next window are ignored; and -1 comes back when no other window ever paints.